The run control still carries placeholder comments where the CPU stopwatch and the macro table should be started, and it keeps its own private model-file check. The utilities and preparation units now provide these services, so the driver should start the CPU timer at the start time, create the macro table before the options are read, and use the shared file check. It should also own the loaded model record for the later stages. The roadmap comments should name the calls each stage will use. Without this, timings and macros from the options do not work, and the missing-file check exists twice.

Today tamelmain sets t0 and then has only a comment where the CPU stopwatch should start. Before mainparameters it has another comment saying the macro table is created there. So options that define macros have no table to fill, and nothing records CPU time. The file also defines a static modelfound that opens the model path, prints "ERROR:      <path> not found" on failure (with "(null)" for a missing path) and returns 0 or 1.

The utilities and preparation headers now exist, so I include driver/prep.h and driver/util.h. I call utiltime(0) right after t0 is taken, which probably resets the stopwatch, and repinit() after setdefaults and before mainparameters. The table has to exist before the options write into it, and setdefaults comes first so defaults are in place. I drop modelfound in favour of fileok from the utilities rather than keeping a second copy. I still need to check that fileok prints the same not-found line and treats a null path as missing. I keep a comment at the call saying that a run without a model path is reported like a missing file, so that behaviour stays on record at the call site.

This file also becomes the owner of the loaded model: I define the global ggbdata *ggb next to qeblog and t0. The header comment now says so and points to runprop.cpp for the property helpers. The later-stage loader fills ggb, so its declaration needs to be in a shared header, probably driver/main.h or the prep header. I will check where the ggbdata type comes from.

The roadmap comments get more precise: ggbwrite to qeblog for the model dumps, specmerge21 on the SPEC list of the integer program, and mgetp with announce 1. If mgetp returns NULL there, the run ends undecided. Then mgetp with announce 0 for the Boolean property, prgwrite for the Boolean dump, and mgett for the transition disjunction. That documents the call order before those stages arrive. The control flow keeps its order: the VERSION line, -c handling, FILE line, the file check, the PAR_debug == 5 stop, then MODapply.

Tests should pin down that a missing model and a null model path still print the not-found line and exit with status 0. PAR_debug 5 must still stop after the file check. A macro given on the command line must be accepted now that the table exists before option parsing. The CPU timer must also read from the run start.